The fake host library our tests load cannot model a disk that fills partway through a write. A path with "full" in its name rejects every byte from the first call, and deleting a file through the fake always fails and leaves it on disk. The client is meant to report how many bytes made it out and to remove a file that was cut short, because a half-written cache or logo is worse than none. Tests cannot check either behaviour today. The fake should accept a few bytes and then stop, and it should really delete files, so those tests mean something.

Right now `XBMC_write_file` returns 0 as soon as the path contains "full", so nothing ever reaches the stream. `XBMC_delete_file` ignores its path and returns false. `File` only carries the stream and the path, so nothing records how much has gone into a file. Under these rules a "full" write never puts any bytes into the file, and the client's "wrote X of Y bytes" message can only ever say 0. The client's new cleanup, which calls `DeleteFile` on a short write, would also be a no-op under test.

I am adding a `written` counter to `File`, set to 0 in both open functions and increased by what `fwrite` actually returns. For "full", I clamp the size to whatever remains of a 7-byte total. The cap has to be cumulative, not per call. The "partial" rule already caps each call at 7, and the client probably keeps looping while calls make progress, so a per-call cap would still finish the file. The inner `std::min<size_t>(7, written)` keeps the subtraction from wrapping if the counter ever passes 7. After the cap is reached, calls return 0, which the client probably treats as the end of its loop. For deletion, `unlink` gives the real result. That needs `<unistd.h>`, and `std::min` needs `<algorithm>`. The header comment describing the path names has to change to match.

There are edge cases. Data of 7 bytes or fewer written to a "full" path succeeds completely, so tests need longer payloads. A path containing both "full" and "partial" gets both caps, and the "full" one is applied first. Because the counter tracks `fwrite`'s real return, a genuine stream error would also show up in the reported byte count.

Tests should write more than 7 bytes to a "full" path. They should check that the save fails as cut short, that the logged failure says 7 bytes were written out of the full length, and that the file no longer exists afterwards. They should also check that a later write to a "full" path fails again, and that it is logged without a second notice to the user, as the comment in `SaveData` intends. A "partial" path should still end up with the complete file.